Converting an entry's text to Shift_JIS with gaiji substitution is slow on large books. The text is mostly plain ASCII, yet every character is decoded and pushed through the code page conversion one at a time. I want this conversion, which replaces gaiji characters and encodes to code page 932, to be much cheaper on ordinary text. The output must stay byte-for-byte identical to what it is today. That includes ASCII characters a user has marked as gaiji in the character table, surrogate halves, broken UTF-8 and characters the code page cannot map.

Right now SubstituteGaijiSjis walks the whole UTF-8 input with ForEachUtf16Unit. For every unit it checks for a pending high surrogate, looks the unit up in the GaijiTable and calls AppendSjis on anything the table does not hold. A space row becomes a single space, and a high surrogate followed by a low one becomes kUnsettableMark. AppendSjis works one unit at a time, and that per-unit conversion probably dominates the cost. Most of an entry is ASCII, and code page 932 leaves ASCII bytes unchanged, so nearly all of that work produces the input bytes again.

I plan to scan the input for runs of bytes below 0x80 whose character the table does not hold, and append each run to the output whole. Everything between runs goes through the existing per-unit logic, which I pull out into a lambda so that the pending `high` state is kept from one stretch to the next. This is sound because the UTF-8 decoder never lets a sequence run into an ASCII byte. Even a truncated lead such as "\xC3" just before an ASCII byte is settled before that byte. Decoding the pieces between runs therefore gives the same units as decoding the whole string. The table check on each ASCII byte matters because a user can mark an ASCII character as gaiji. Such a byte has to stay out of the fast path so that its replacement is still applied.

The edge case I have to watch is a lone high surrogate at the end of a non-ASCII stretch. Once an ASCII run follows, no low surrogate can come next, so I flush the waiting unit as a lone half through AppendSubstituted before copying the run. A waiting unit still left at the end of the input is flushed the same way as before. For the per-unit path I also fetch a per-thread SjisUnitEncoder once at the start and pass it into AppendSubstituted. That way the conversion state is set up once per call rather than per unit, and the call sites that used AppendSjis now go through the encoder. The tally walk elsewhere gets a similar treatment: it visits units through ForEachUtf16Unit instead of first building a UTF-16 string.

The existing randomized test compares this function against the separate passes run one after another, so it should pin the equivalence down. I will extend it with an ASCII row ("~") in the table. I will also add pieces that place that character next to a backslash, and a 0x7F byte, so that the fast path's treatment of the ASCII edges is checked against the slow one.